The App Store screen tests settle the window by pumping the event loop a fixed few times and flushing deferred deletions. They then read layouts and loaders that may not have finished, so the tests can flake. Settling should instead wait until the window has actually drawn.

Right now `settle()` runs three rounds of `processEvents` followed by `sendPostedEvents` for `DeferredDelete`, and then assumes layouts and loaders are done. Three rounds is an arbitrary count. Nothing guarantees that the scene graph has synchronised or that a loader's item exists, and `items()` calls `settle()` before it looks things up. Other fixtures have the same pattern with their own round counts. The screenshot fixture already has a waiter that requests a frame and waits for one swapped at the window's size, and it flushes deferred deletions before asking. Moving that into a shared `FrameWait.h` as `InterfaceTest::waitForFrameAtItsSize` lets every fixture use one definition.

So `settle()` becomes a single `EXPECT_TRUE` around that waiter, and it reports "the window drew no frame" if no frame arrives, instead of going on silently. It is an EXPECT and not an ASSERT because an ASSERT in `settle()` would return only from `settle()`, not from the helpers that call it. The other fixtures switch over as well. Where a check depends on a later event, such as a sheet closing or an answer arriving, it waits on that condition with `qWaitFor`. The existing App Store tests should still pass, with no fixed-round pumping left.